Tidy up how handle_record limits an input line to the fixed record width. Today the truncation to kRecordLength happens in several places. The historical fast path checks the raw line's length and column 7 before it truncates. The slow path computes its own clamped length. The comment above the identifier comparison also no longer describes what the code does. I want the record's extent decided once, so every check reads the same bytes. Results for short, normal and over-long lines should stay exactly the same, and the comment should be accurate.

Right now handle_record reaches the record through three different routes. The historical fast path tests record.size() > 7 and record[7] == ',' on the untruncated string_view, compares its first 7 bytes with idsta, and only then passes record.substr(0, kRecordLength) to parse_common_historical. After that, the general path computes n = min(record.size(), kRecordLength), reads head[] from record, calls parse_plain_record with record.substr(0, n), and memcpy's n bytes from record.data(). Each step bounds itself correctly. But a reader has to check every one of them to be sure they all agree on where the record ends.

I'll make one truncated view, rec = record.substr(0, kRecordLength), at the top, with n = rec.size(). Every later test, parse call and copy then uses rec and n. Since kRecordLength is clearly much larger than 7, reading column 7 from rec gives the same answer as reading it from record, so I expect no change in behaviour. I could pass the clamp down into each parser instead, but a single view at the entry point is simpler. It also keeps the parsers' contract simple: they are handed exactly the record. I'll rewrite the comment about the 7-column head. The real point is that the 512-byte buffer copy only happens for a record whose head matches, not something about the cost of the test.

Tests should pin the edge cases. Lines shorter than 7 characters must still be blank-padded and ignored unless the identifier matches. A line longer than kRecordLength must be parsed only up to that width on both the fast and slow paths. A historical line with '/' as the separator must still reach the slow path and be stored or reported as before.